HDF5 datasets can pull their voxels from other files through external links, external storage, or virtual datasets. Today, opening such a file can read data from a folder above the file's own, from a device such as /dev/zero, or from a file that does not exist, and the resulting error is unclear. The reader should refuse these references with a clear message that names the offending path and says why. Where the path lies outside the folder, the message should mention --allow-outside-references, the option that permits it.

The bad-input table in badInputs() already covers HDF5 problems such as a bad element_size_um attribute on '/odd/spacing'. Each entry gives a description, an input spec, the files to place, the expected message fragments, the file named in the error, and the Hdf5 tag. Nothing in it yet covers datasets that reach into other files. I want the reader to check every path a dataset refers to before it reads any voxels. A path that escapes the HDF5 file's folder, points at a device or pipe, or is missing should be refused, and the message should quote the path as written.

For tests, I add a fixture, h5py_references.h5, built by make_fixtures.py. It holds datasets /far (external link to '../b.h5'), /near (external link to 'h5py_fields.h5'), /stored (external raw storage '../raw.bin'), /device (external storage '/dev/zero') and /virtual (a virtual dataset sourced from '../b.h5'). I place it at sub/a.h5 so that '../' really leaves the folder. I also put real targets in the folder above it, b.h5 and raw.bin, so a refusal cannot be blamed on a missing file.

Only the first outside-folder case asserts the --allow-outside-references hint. Asserting it once keeps the other expectations short. Every case expects the error to name sub/a.h5. The reader's checks, and the option itself, still need to exist in the HDF5 loader. The fixture script also needs to generate these datasets.